Several sample-game tests each open the sample's data.fpk themselves to read a member, list its scripts, or parse a script. The code is copied between test files. The sample test support should offer this once, so the tests share one reading path and a script that fails to parse fails the test.

Right now one test file has local Member and ScriptNames helpers that open GameFolder()/data.fpk through CFPK, read a member into a string, and collect the names ending in ".spt". The route test's Commands cache repeats the same open-and-read code, and it also calls CScript::ParseScript inside EXPECT_TRUE. TheStageTableHasARowForEveryPage walks the FPK directory by hand once more, although its sscanf on the scene pattern drops names that do not match anyway. I will put three functions next to GameFolder in the sample_test header. DataMember returns "" when the archive or member cannot be opened or the read is short. DataScriptNames lists the ".spt" members. DataScript parses one script and expects success, naming the script in the failure message. The header then needs script_command.h for ScriptCommand.

A member that cannot be read comes back empty, so DataScript still reaches ParseScript and fails there with the name attached. That matches what the duplicated code does today. One behaviour changes: the stage table test asserts on fpk.Create now, and with the helper an unreadable archive just gives an empty list. That test probably still fails through its other checks, but I should confirm it. The existing tests become the check: the same probes and pages should still be found. Commands keeps its cache by storing the returned vector.